The requester box doesn't hold together. Its frame is only 354 by 146 pixels, so the Yes/No buttons hang below it, outside the box. Over a bright screen the box has no ground of its own, so the message is hard to read. Blank lines the caller puts in a message don't survive to the screen. A message with only one button can also show an empty second button beside it.

The requester should be one self-contained box with these properties:
- The crests, the text and the buttons all sit inside the frame.
- The frame has a dark ground that reads over any background.
- Line breaks in the message stay where the caller put them.
- A one-button message shows only that one button.

The requester frame today is REQ_RAHMEN at x 97, y 80, 354 wide and RAHMEN_H 146 high, so it ends at y 226. The buttons sit at KNOPF_Y 282, with REQ_JA at x 110 and REQ_NEIN at x 431. That puts them well below the frame, and the existing test even pins this with "the buttons stay below the frame". The word-wrap box runs from TEXT_LINKS 135 to TEXT_RECHTS 440, which is narrower than it needs to be once the frame grows. I want the frame to be the box that holds everything, so its size should follow from the buttons rather than be a bare number.

I'll derive the size from the button constants. The width comes from the right edge of the No button plus a 14-pixel margin, minus the frame's left edge: 431 + 80 + 14 − 97 = 428. The height comes from the buttons' bottom plus 10, minus the frame's top: 282 + 22 + 10 − 80 = 234. Tying the numbers this way means a later move of the buttons drags the frame along, instead of leaving two magic numbers to keep in step. With the frame wider, I can widen the text box to a right edge of 487. The names should be centred over the frame's middle rather than keep an old fixed position.

The frame's refresh procedure needs to fill a dark ground before it draws anything else. Without it, a white screen behind the requester shows straight through. I'll use a dark blue, Grafik_Farbe(1, 2, 5).

The message should go to the word wrap with its newlines kept. An empty line between two paragraphs should stay an empty line. I expect this means keeping a prepared copy of the message, with its line breaks written as markup, instead of passing the raw pointer on. I need to check how the wrap treats consecutive breaks, so that two newlines give one visibly empty line rather than collapsing into one.

For a message with a single button, the unused slot in Menue_Requester_Liste (index 3) should be flagged ICON_VERSTECKT, so no blank face gets drawn beside the real one.

The tests need to pin down several things:
- The layout test expects 428 by 234 for entry 6.
- The test that keeps texts apart now requires three things: the No button sits below the last text band, its bottom stays inside the frame, and its right edge stays inside the frame.
- The follow-up requester still starts from the standard height of 234, which guards against a long message permanently growing the template.

I'll add one new test. It first fills both graphics pages white. It then opens a message requester with "Die Kasse ist voll.\n\nNachricht löschen?" and runs a short script of waits and moves. A hook samples one pixel at frame offset (6, 70) on page 0, but only once the name bands have been drawn, so the sample is taken after the requester has actually painted. The test then asserts four things:
- exactly two text bands appear;
- the gap between the bands is larger than the height of font 2's strip, which shows the empty line survived;
- the sampled pixel equals the dark ground colour;
- the filler button is hidden.